Two grids widen their narrow columns to fit translated texts and headings, and each does it with its own hand-written copy of the same steps. Keep one behaviour for both: a column grows to its contents but never drops below its design width. Future grids should get it the same way.

In frmLiveEvents::fitFixedColumns I loop over the first three columns. For each one I take the design width from kColumnWidthsTw, converted with twipsToPixels, then call resizeColumnToContents. After that I set the width to the larger of the fitted width and the design width. frmMdmWait::fitNarrowColumns does the same thing in its own loop and also adds up width minus design, so it can shrink the cause column by that much. Two copies of the same three steps will drift apart, and that is the whole problem.

I am moving the steps into WidenGridColumn in base/FitText, next to WidenRowToText and the other width helpers, which live in the pelm namespace. It takes the grid, the column and the design width in pixels, and returns the pixels gained over the design width. The frmMdmWait loop needs that return value to total its widening. In frmLiveEvents I ignore it.

The helper only adds a QTableView forward declaration and include, so the dependency stays light. Because the design width is a floor, the return is never negative. A test should check two cases. A column whose contents are narrower than the design keeps the design width and returns zero. A column whose contents are wider grows to fit them and returns the difference.